The coefficient table for variable error diffusion is only partly tested. A few rows from the description are checked, and one small case shows that the quantiser picks the row for the pixel's intensity. That case can only tell row 55 from row 54, and only by the share sent ahead. I want two things. First, every one of the 128 rows should be checked against the published table file, with our one deliberate difference at row 64 made explicit. Second, the quantiser should be shown to divide each error by the right row, mirrored above 127, across several intensities.

Today `TheRowsGivenInTheDescription` checks a handful of rows in `DiffusionCoefficients`. `TheCoefficientRowOfTheInputIntensity` builds a 2×1 image of 200 and 154 and quantises it against black and white. It checks that the first pixel turns white and the second turns black. That outcome follows from truncating -55 × 2311 / 4704 to -27 with row 55, where row 54 would send -26. So it separates row 55 from row 54 through the ahead share alone. It says nothing about the down or down-behind shares, or about other intensities. A table typo or a wrong mirroring rule elsewhere would go unnoticed.

For the table itself I want to compare against the published data file rather than against another copy typed into the test. Two hand transcriptions can easily share a mistake. Reading the file keeps the check independent. The file has one "r dl d" row per line and `#` comments. I read it from a path the build defines, assert that it opens, and assert exactly 128 rows. The published row 64 is 1 1 0, while this module keeps 11 10 0. I assert the published values before overriding them, so a changed data file shows up instead of being silently papered over. Then I compare all three weights of every row. This means the build has to define the path macro and make the table file available to the test; that is a change outside this file.

For the behavioural test, a black-and-white table is too coarse. I use a 3×2 flat image of 60 and put the test intensity in the middle of the top row, so the ahead, down and down-behind neighbours all exist. The palette holds every gray from 20 up to a chosen top. The pixel is above the top, so it maps to the top with a positive error e = intensity − top. The 60 pixels sit on entries, and after receiving their shares they should still land exactly on an entry and send nothing on. I check that the pixel at (2,1) stays 60 to confirm this. The values read back then are the three shares. I also check that they sum to e, so no error is lost.

To express the expected split I add a small `Shares` helper. It computes ahead and down as e × weight / sum with truncation toward zero, and gives the remainder to down-behind. That is probably how the quantiser divides, and I still need to confirm it against the implementation. I could just assert the shares for the expected row, but a neighbouring row might give the same numbers. Instead I loop over all 128 rows and require that the computed shares match the observed ones exactly when a row's weights equal the expected row's. That makes each case discriminating on its own.

The cases are 200→55, 191→64, 180→75, 160→95 and 128→127, which exercise the mirroring above 127. 191 lands on the special row 64 and 128 lands on the edge row 127. The tops (106, 105, 103, 93, 87) have to satisfy two conditions: the shares must identify a single row, and the neighbours must stay inside the palette. If a top fails the first, the loop reports which rows collide.

The remaining tests, such as the mirrored lookup through `DiffusionWeightsFor`, stay as they are. I need `<fstream>`, `<sstream>` and `<string>` for the file parsing.